When audio lags far behind with many channels, the silence to be inserted is counted in bytes in an int, and that count overflows. For example, five minutes behind at 110 channels is about 2.9 GB. The silence should still be capped at the silence limit and end on a whole sample frame.

Right now SynchroniseAudio clamps the input delta to ±1e7 sample frames. It then multiplies the truncated value by frameBytes (two bytes per channel) in int arithmetic. With 110 channels a frame is 220 bytes, so even the clamped ten million frames make 2.2e9, which is past INT_MAX. The product is undefined and may well come out negative, which would send a lagging stream into DropSamples instead of InsertSilence. The "discarding"/"adding %d" log lines also cast the raw delta to int, and they overflow once the delta itself passes what an int holds.

I want to keep the clamp on the delta and do the multiplication in int64_t. Then I clamp the result down to what an int call can carry: no lower than minus the packet size, and no higher than kMaxSilenceBytes plus one frame. That one extra frame keeps the result reading as "more than the limit" downstream. The log counts should go out as int64 through a bounded conversion. The test adds a 110-channel, 300-second case, starting from 8800 bytes. It expects the result true and a size of 8800 plus the remaining cap rounded down to whole 220-byte frames.